When a new record is loaded, or the spectrum calculation fails, while the enlarged view's navigator is still open, the enlarged graph closes but the navigator stays open and waiting on spectra that no longer apply. The enlarged view should end cleanly in both cases.

In the failure branch of BtnCalcClick and in UpdateAfterLoad, I only hide SdSa and Large. The navigator no longer blocks the other windows while it waits; this window is merely disabled. So a load that starts elsewhere can probably reach UpdateAfterLoad during a running view. Hiding Large then leaves the navigator open. RunEnlargedView does not return, enlargedRunning_ stays set and this window stays disabled, all around spectra that are gone.

I call EndEnlargedView right after the hides in both places. Closing the navigator ends the view, and RunEnlargedViewNow's own exit path runs as usual. It re-enables the window, clears enlargedRunning_, hides Large and unticks CBLarge. I prefer this to resetting those flags or widgets by hand here, because that would duplicate the cleanup and leave RunEnlargedView still running. If no view is running, hiding an already hidden navigator should be harmless. If the navigator is not a QWidget, the cast yields null and nothing happens.

A test should load a record while the view runs. It should check that the navigator closes, the window is enabled again and 拡大図 is unticked. It should check the same after a failed calculation. It should also check that both paths do nothing odd when no view is open.